The test helpers have more than one function that looks up a top-level window by object name. One takes a C string, and a separate test file defines its own copy that takes a QString. Tests should share a single lookup so the copies cannot drift apart.

Today this test header has its own inline TopLevel(const char*). It walks QApplication::topLevelWidgets() and compares objectName() against a QLatin1String. Another test file defines a second TopLevel that takes a QString and does the same walk. The duplication is the problem. The two can diverge, and a file that includes this header while also defining its own copy could clash on the name. The host code already declares things tests use, so I'm moving a single QString-taking TopLevel there, with a declaration in its header. The comment on it says it covers windows of both host and plug-in, since both live in this process.

Here I drop the inline helper. PluginScenario::ScheduleWindow then calls the shared one with QStringLiteral("SchedForm"). Passing a QString literal avoids relying on an implicit const char* conversion, which may be disabled. The other test file's local copy goes too. I still need to check that this header includes the host header that declares TopLevel. Behaviour is unchanged: the first match wins, and nullptr comes back when nothing matches. The existing scenario tests that fetch the schedule window are enough to confirm the lookup still works.